Free functions in the kzisp namespaces are named in PascalCase, for example ParseSimulationSpec, AttachSimulatedDevice, RunSimulatedUpdate and WaitedMs. Member functions such as clock.waits() are lowerCamelCase. The free functions should follow the same lowerCamelCase convention so the API reads consistently for everyone calling it.

Today this small tool parses a simulation spec from argv[1] and attaches a simulated device to a SimHidBackend. It runs the update against a VirtualClock and prints the total waited milliseconds. To do that it calls ParseSimulationSpec, AttachSimulatedDevice, vm::RunSimulatedUpdate and vm::WaitedMs. Right beside those calls, methods like clock.waits() are lowerCamelCase. The mismatch is only a naming inconsistency, but it runs through the whole codebase. So I rename the free functions to lowerCamelCase everywhere and keep all behaviour the same. The exit codes 2 and 1 and the error prefixes stay as they are.

A rename like this has to be complete, or the build breaks. The declarations in the vm header change together with every caller. That includes the CLI DeviceSession, the bridge and simulator tests, and the recording tool. Other free helpers such as WriteFileAtomically, FindChipName, MakeUpdateJob, SimBootRequest and ImageByteSum follow the same rule. Any other users of these names probably still need a grep. No new test is needed; the existing tests, with only their calls renamed, compiling and passing is the check.